On the song editing page, the time readout next to the position bar is painted on the wrong background colour. It should sit on the page's own background colour so it blends in with the rest of the page instead of showing a mismatched block.

Right now CEditSongDlg1 does no colour handling of its own for the m_timeText static. Whatever CBaseDlg::OnCtlColor returns is used, and that probably does not match the page colour from GetUiResources().m_pageBackColour. I'm handling WM_CTLCOLOR in this dialog. When the control is the time text, I set the DC's background colour to m_pageBackColour and return a solid brush in that colour. Every other control still goes through CBaseDlg::OnCtlColor, so their look stays as it is. I'm not changing the base class because only this one control is wrong here.

The brush is a member, m_timeBackBrush. It is created lazily on first use so I don't create a GDI object on every paint, and it is released when the dialog is destroyed. One edge case: if the UI resources' page colour can change at runtime, the cached brush keeps the old colour, and that still needs a look. The map also needs ON_WM_CTLCOLOR. To test, open the page and check that the time text has no mismatched background, including after it updates.